The results summary on the input panel is put into the text box by code written inline in the form. Anywhere the summary appears on screen, including after the decimal separator changes, it should look the same, so that its display is consistent.

Right now PrikaziRezultate takes the lines from SazetakRezultata(Ulaz, Rez, Separator), converts each std::string with QString::fromStdString, joins them with '\n' and sets the result as plain text on MemoRezultati. Field labels are moving to a screen-side helper, NatpisNaEkranu. The summary is probably heading the same way, with screen formatting that should not be copied into every place that fills a text box. I will move this conversion into a small helper in its own header, SazetakNaEkranu.h. It takes the text edit and the vector of lines, and PrikaziRezultate becomes a single call. I am choosing this over leaving the join inline because the new PostaviSeparator probably redisplays the results through PrikaziProracun, and other callers would otherwise each write their own loop.

The helper needs a declaration and a definition, and the build files need checking so the new source is compiled. A test should fill a QPlainTextEdit from a known list of lines and check the exact text, newline-joined. It should also check that an empty summary leaves the box empty.